The Wayland child-lock tests check that sway did not run its own Super+Return binding by looking for the sentinel file right after the lock draws. An absent file proves nothing if sway has simply not got round to the key yet, so these checks can pass while the lock leaks. The chord tests also sit through the full-length hold of the way out, which makes them slow. The test where a key was held before the lock started shows only that the chord fails, never that it would work once that key is let go.

In the Wayland child-lock tests, each press of Super+Return is followed by a wait until the lock draws the predicted shape, and then an immediate EXPECT_FALSE(SentinelExists()). The same check closes NothingGetsPastALockThatDies and each loop pass of FollowsEveryWorkspaceSwitch. The drawing only tells me the lock got the key. It says nothing about whether sway has finished deciding what to do with it. If sway runs its exec a little later, the sentinel appears after the check, and the test passes on a lock that leaked.

The sway fixture is getting a second binding, bindsym --inhibited Mod4+m, which touches a marker file, along with a SwayCaughtUp helper. The helper removes the marker, types Super+M and waits for the marker to appear. Because the binding is --inhibited, sway runs it even while the lock holds shortcuts back. Because sway handles bindings in key order, by the time the marker exists an earlier Super+Return binding would at least have been started. Strictly, "started" is not "finished": the sentinel's touch could still be running. Both are short touches, though, so this ordering is probably close enough, and it is a real event to wait on rather than a guess. The shortcut-inhibitor test used a 300 ms sleep in the same spot, and a sleep is exactly the timing guess I want to remove. So I put ASSERT_TRUE(SwayCaughtUp()) before every sentinel check here. It is an ASSERT because if the marker never shows up, sway is not running bindings at all and the sentinel check that follows means nothing.

One thing still needs a look: whether Super+M also reaches the lock and draws a shape. FollowsEveryWorkspaceSwitch and the first test compare against Predicted(n), where n counts only Super+Return presses. Sway probably consumes a key that fires a binding, but if the lock drew on Super+M, those predictions would drift.

The WaylandChord tests hold the chord for 3500 ms each time. The tests here are about which keys open the way out, not how long it must be held, so I give the fixture its own StartLocked. It starts the program with TAPSTORM_LOCK_TIMINGS set to "5000,1000,1000", where the third value shortens the way out to a second. It also waits for the light-blue lock window, as each test did inline before. A kHoldMs of 1500 leaves margin above that second. The X11 test is taking the same route: its short timings gain the third value, and a separate real-length setting is kept for the tests that exercise the hold itself, so the real length stays covered there.

AKeyDownBeforeTheLockStartsCounts shows the chord failing while a wtype instance holds A. On its own, that failure could come from anything, such as a broken chord or wrong timings. After Stop(holder), whose keyboard is gone and A with it, I type the same chord again and expect the program to finish within 5000 ms. That ties the earlier refusal to A specifically. OtherKeysHeldKeepTheWayOutShut already had this positive half, and it keeps it with the shorter hold.

What the tests should pin down: a sentinel check is only trusted after sway has demonstrably run a later binding, a held foreign key keeps the way out shut, and the same chord alone opens it. None of this should depend on sleeps.